The desktop window can embed a signature into a design, but it offers no way to save the signed and unsigned datapaths, or to check a suspect datapath file for this run's signature. An owner needs both in the GUI to prove ownership. Neither should be available before a signature exists.

Today MainWindow's header declares the result slots, on_actionSave_triggered, and show_datapath_charts, which shows the chart dock. It has nothing for ownership work. The flow now keeps run.unsigned_design beside the signed design, and there is a verification routine (verify_datapath) that the CLI's verify command uses. The GUI should expose both. I'm adding two File-menu slots: export_datapath writes the signed and unsigned datapath files into a folder the user picks, and verify_design checks a file the user picks. Like the dock, the menu is built in code, so add_ownership_actions creates the actions and the window keeps pointers to them, initialised to nullptr.

The actions only make sense once the embedding has run. So enable_ownership_actions(false) goes in reset_form, and enable_ownership_actions(true) goes at the end of the last step's handler, after the signed datapath is shown. This way a reset also disables them again. The verify slot has to handle two new refusals: an unreadable or malformed datapath file (DatapathFile), and a datapath of another DSP core (SuspectDesign). Tests should pin two things: the signed design passes every constraint, and the unsigned design breaks every distinguishing constraint.